The thread that builds the draw record stalls too often. With only a few batches in the ring, it keeps waiting for the drawing threads to release a batch before it can continue. Recording should rarely block, and should write into memory the drawing threads have already finished with.

Right now kStapel sets the ring at 4 batches: one being filled while the drawing threads work through the others. Each batch is handed over once it holds kUebergabe (64 KiB). It can hold up to kStapelBytes (256 KiB) more than that, and a long draw makes a batch grow, once. With only four slots, the recorder often wraps around to a batch the threads haven't released yet, so it waits. Even when it doesn't wait, it is writing into memory that was just freed and may still be contended. Raising the count to 8 widens that margin. I'm keeping the per-batch thresholds as they are, because shrinking or growing them would change when batches are handed over and how well the work is spread, and that is a separate question.

Memory cost is the trade-off. It is roughly eight batches of up to 320 KiB each, which is fine. I still need to check whether anything assumes kStapel is 4, such as index masking that needs a power of two (8 still is one), fixed-size arrays, or tests. A test should confirm the ring wraps correctly across all eight slots and that recording never overwrites a batch still in use.